Three ways the command-line tool can lose data need fixing. When a list file has an empty line, reading stops there, and any writing command (assess, add, complete, export-completed, purge) silently drops everything after it. These commands should refuse, say so, and leave the file untouched unless the user passes --force; show should only warn. If export-completed writes the ".cti" file but then cannot save the list, it should be all or nothing, so a retry does not duplicate tasks. Finally, several programs adding to one list at the same time must not overwrite each other's tasks.

Today a writing command loads the list with `LoadList`, changes it in memory, and calls `Save`, which goes through `SaveListLocked(document, context.Ops)`. The lock is taken only for the write. The read happens outside it. Two programs can therefore read the same state, each add a task, and the second save wipes out the first. `LoadList` also does not care that reading stopped early at an empty line: the document holds only what came before that line, and saving it throws away the rest of the file without any notice.

For the race, holding the lock for the save alone cannot help, because a lost update comes from the read. So I want the whole read–change–write sequence under one lock. I'll put the arguments, the context and a held `FileLock` together in a small `Writer` object. Its `Load` and `Save` both run under that lock, and `Save` calls `SaveList` with the lock already held instead of taking the lock again. Show never writes, so it keeps calling `LoadList` directly and never takes the lock.

For the empty line, refusing always would strand users who really do want to drop the trailing lines, and writing silently is exactly the bug. So `LoadList` gets a `WhenReadStopped` choice. Writers pass `Refuse` unless `--force` was given. In that case the error names the empty line, says nothing was written, and ends with "Give --force to write it anyway." Show passes `WriteAnyway` and still reports the empty line on the error stream. The refusal has to happen before `AssessDateItems` and before any write, so the file stays byte-identical.

Export-completed writes two files. If the ".cti" rename succeeds and the list's rename fails, the completed tasks sit in both files, and a retry appends them a second time. I still need to check how the save path orders those two writes. What has to happen on failure is that the ".cti" file goes back to exactly what it held before: removed if it did not exist, its old bytes if it did. No temporary files should be left behind either. The list keeps its old content and the error says "Could not save" with the list's name.

The tests need to pin each of these down. A `FileOps` subclass that fails only the Nth rename lets me fail the second of the two writes. For both starting states of the ".cti" file, the test checks the exit code, the message, the untouched list, the ".cti" existence and content, and a directory entry count of 1 or 2. A retry without failure must then leave the task in the ".cti" file exactly once. The empty-line test loops over all five writing commands. Without --force each must give `FileOrData`, the message and unchanged bytes. With --force each must succeed and drop "after". I remove the ".cti" file between iterations, and show must succeed while still warning.

The race is only visible with real processes, so I'll start twenty copies of the real program with `popen`, each adding "Task i" to one new list in a `mkdtemp` folder. Every process must exit 0, every task must be present, and the file must have exactly Writers + 1 newlines, probably the header plus one line per task. The folder should hold just the list, which confirms the lock and the saves probably leave no stray files. The count needs `<algorithm>` for `std::count`.